The test cases for the text and file helpers are still named in French (DansLesDeuxSens, CommeIconvEtAllerRetour, EchecSansDegats and so on). The comments in the same file are already in English, so reading failures and filtering runs means working in two languages. I want each test case named in English with the same meaning, so that test output and filters read consistently with the comments and with the other test files being converted alongside it. The suite names, the helpers under test and every assertion must stay exactly as they are.

The file tests the Windows-1252 conversion pair utf8_vers_cp1252 and cp1252_vers_utf8, then ecritfichier, litlignes, litlignesentieres and creedossiers. Each test is declared through TEST, TEST_P or TEST_F with a suite name and a case name. The case names are French phrases in CamelCase, such as SansOctetDevientPointDInterrogation or LignesEtFichiersDemesuresSontBornes. The comments inside the bodies are already English, for example "cut short", "beyond U+10FFFF" and "and does not wait for a writer". The mismatch is only in the case names that appear in test reports and in any name filters.

My approach is to rename only the second argument of each macro and leave the first alone. The suite names, Cp1252, Cp1252Table, EcritFichier, LitLignes, LitLignesEntieres and CreeDossiers, mirror the French function names they exercise. Renaming them would break the link between a suite and its function, and would open the much larger question of renaming the API itself, which I am not doing. The same goes for the parameterised instantiation prefix Caracteres and for helpers like DossierTemp, Paire and test::ecritbrut. The other test files being converted follow this split too: Voix, DossierScores, Lanceur, Parametres and ArrondiPair keep their suite names, and only the case names become English.

Each new name should translate the old one's intent rather than describe the body afresh. DansLesDeuxSens becomes BothWays and CommeIconvEtAllerRetour becomes LikeIconvAndRoundTrip. EchecSansDegats becomes FailsWithoutDamage and FinsDeLigneMelangees becomes MixedLineEnds. RienQuandIlNyAPasDeFichierLisible becomes NothingWhenNoFileIsReadable and DitSiToutLeFichierEstLu becomes TellsWhetherTheWholeFileWasRead. CommeMkdirP becomes LikeMkdirP. Where the French carries an apostrophe or possessive, the name has to stay a plain identifier. "Keeps the replaced file's permissions" therefore becomes KeepsTheReplacedFilesPermissions. I avoid underscores because GoogleTest advises against them in suite and case names, and none of the existing names use them.

Nothing in the test bodies changes. Every EXPECT and ASSERT, the iconv skip path, the fixture setup and the bounds checks against longueurmaxligne and taillemaxlecture stay as they are, so behaviour and coverage are identical. The only risk is external. Something may refer to the old full names, for instance a gtest_filter pattern in a script, a build target or CI configuration, or a documented list of known-skipped tests. I still need to search the project for the old French case names and update any match. Because the instantiation prefix and suite names are unchanged, the parameterised cases become Caracteres/Cp1252.BothWays/N instead of Caracteres/Cp1252.DansLesDeuxSens/N. Any filter that only uses the suite part keeps working.

I also need to make sure no two cases in the same suite end up with the same English name, since the compiler would reject the duplicate test class. In this file each suite keeps distinct names. The parallel renames elsewhere, such as LectureBelote.ValueOrDefault and LectureMemo.ValueOrDefault, sit in different suites, so they do not collide.

For verification there is no new behaviour to pin down. The check is that the test binary builds and lists the same number of cases under the same suites, with only the case names changed, and that every case still passes or skips exactly as before. That includes the iconv-dependent table test, which skips when no CP1252 converter exists. Comparing the listed test names before and after confirms the rename is one-to-one and that nothing was dropped or duplicated.